When a flight-plan discontinuity becomes the active record, the system treats it as if it had a real position at 0N 0E. Today this happens whether the pilot ENTERs it on the MCU LEGS page or NEXTs onto it on the NAV page. The MCU pages then show a distance and course to it. The distance to the active waypoint and the route distance to go are measured to that phantom point, and sequencing and track error can react to it too. Nothing should be measured to an active discontinuity. LNAV should drop, and VNAV should hold its level. The MCU should show no distance or bearing for the discontinuity or the leg after it, and the route to go should stay sensible.

Right now the active-leg code calls compute_gc_distance_course from the present position to fpl_active[fpl_active_index] with no check on what that record is. A discontinuity record carries no real coordinates, so lat/lon are probably zero. The result is that dist_to_active_wpt becomes a huge number toward 0N 0E. route_distance_to_go adds that number to the remaining legs. The NAV page prints it after "DIST:", and the LEGS page prints a distance and course for the discontinuity row. It also prints them for the row after it, because that row is computed from the previous record's lat/lon.

The fix is to treat "has no position" as a property of the active record. I'll test it everywhere something is measured. In route progress, I skip the great-circle call when fpl_route_break(act) is true and leave dist_to_active_wpt at 0. For the route to go, I take fpl_distance_to_go(route_end_index()) clamped at zero, which is the distance straight to the first placed record after the break. compute_track_errors should return early so no cross-track is computed into a break. On the guidance side, leg_geometry zeroes the leg values for a disco.

A zero distance creates a trap. Sequencing compares dist_to_active_wpt < wpt_change_dist, so a zero would sequence straight past the discontinuity. sequencing_step therefore has to refuse to act while is_disco(i). Only a direct-to or an explicit activation should leave it. I prefer this to a sentinel distance such as -1. A sentinel would leak into every display and comparison. Zero plus an explicit guard keeps the meaning local.

On the MCU, the NAV page should still draw the "DIST:" label but no value, and the BRG line should keep the timer but drop the bearing. The LEGS row needs a leg only when neither this record nor the previous one is a break; the active row counts as long as it is not itself a break. Rows without a leg print only the ident. The FO flag and the VNAV altitude column stay as they are.

The test flies the procedures route to DUBYA, then makes the discontinuity active both ways: LEGS NEXT + ENTER, and NAV NEXT. Each case checks the following. The active record is DISCO and lnav is 0. Altitude stays within 300 ft of the level held at DUBYA over the next two minutes. dist_to_active_wpt is exactly 0, and route_distance_to_go is under 150 NM. The NAV page draws "DIST:" but not "DIST: ". On LEGS, the DISCO and FOURT rows contain no digits. FOURT is the record after the break, so it must not show a leg measured from 0N 0E.

To read the LEGS page after switching to it, I'll widen drawn_texts so it takes the scenario keys to run while recording. The default stays "run 1f" so existing callers keep their behaviour. The helper also reports failures from fly instead of silently running frames. The test needs the route_progress header for the globals it checks.